The sign-in listener page and the package-delivery failure messages carry their language as a German yes/no flag. Everywhere else the language is already a Language value, so callers have to convert back and forth. They should take the language directly, with the same texts as today.

Right now SignIn keeps an atomic bool german_, set through SetGerman. RequestAuthorization turns it back into a Language for ShowAuthorization, and ListenerCommandGet passes the bool to ConfirmationPage. The queue delivery path works the same way. CallImportDialog and the host compare `language == Language::german` to get a bool, and then FailureText rebuilds a Language from it before calling RenderStatus. Squeezing the language into a bool drops information and only works for two languages. The fix is to carry Language end to end.

I'll make the member an atomic Language that defaults to english, matching the old false default. The setter becomes SetLanguage, and I'll change ConfirmationPage, DeliverQueue, DeliverPackage and FailureText to take a Language. The header needs common/status.h for the type. Every caller of SetGerman probably needs a look.

The ConfirmationPage test cases move to Language values. They should still check that each case gives its lang attribute, heading and next-step text in its language.